Once the converter has rewritten a set of files, there is no way to reverse the run with the tool itself. Someone who wants their files back has to find each backup by hand and copy it over the converted file, which is tedious and easy to get wrong across many files or subdirectories. I want a command-line option, `-u`, that puts each converted file back as it was from its backup. It should work with the existing options such as list-only and recursion. It must appear in the usage text, and the totals line should report how many files were restored.

The parser is driven by an option table: each entry pairs a letter with a kind, a help string and a member of Options. Flags like L, R and B are matched without regard to case, and either a dash or a slash can introduce them. The usage text is built from the same table. The test file keeps a hand-written copy of that usage text, a State struct mirroring Options, a printer for State, and a Parse helper that copies Options fields into State in a fixed positional order. Adding the undo flag therefore touches all four in the test, besides the table and Options itself.

Making undo a plain flag in the table costs nothing beyond the new entry. The usage line, case-folding and slash form all follow from the existing machinery, so I don't need a separate parse path or a new subcommand. Behaviour lives elsewhere: the converter checks Options::Undo after the installer's early checks and hands the file to a restorer in place of the normal pass. The installer skips its work-file-is-listed check when undoing, because undoing makes no work file. PrintTotal now takes the whole Options rather than just the list-only bool, so it can say "to restore" or "restored" depending on ListOnly.

In the test, the usage header's bracketed option summary gains `-u` between `-b` and `-w=file.ext`. The help line goes after `-b`'s, matching where U sits in the table. State gets an Undo member defaulting to false, placed last so the existing designated initializers keep working. Its printer gains a `u=` field, so failures show it. In Parse, o.Undo is appended to the positional brace list at the end, matching the member order. Putting it anywhere else would silently shift fields.

The cases should pin down the plain `-u` before an input file. They should cover an uppercase slash form after the file combined with `-l`, which confirms undo and list-only can coexist, since the totals line distinguishes them. They should also show that `-ux` is rejected with the usage result, because a flag must not accept trailing characters. The existing B cases already show repeated flags are tolerated, so I needn't repeat that for U. Whether the restorer itself behaves correctly belongs in other tests.